Every dialog in the editor carries its own copy of the same plumbing. Each has a static dialog procedure that pulls the state object out of the window, catches all exceptions so nothing unwinds through the system's dispatcher, and calls DialogBoxParamW with the module handle and a cast pointer. The list dialog is one of them, along with settings, the message box and the main window. The copies have begun to drift apart, and every new dialog means writing the boilerplate again. I want the list dialog to behave exactly as it does now while sharing one common dialog foundation with the other dialogs.

Right now the list dialog's state lives in a plain struct, ListWindow, with an hwnd field and references to the host, the mode and the options. ListDialogProc recovers the object with win::DialogObject, sends WM_INITDIALOG to OnInitDialog, handles WM_COMMAND, and treats WM_SYSCOMMAND with SC_CLOSE as a close unless printing is under way. The whole thing is wrapped in a catch-all that returns FALSE. Close calls EndDialog on w.hwnd. ListDialog aggregate-initialises the struct with a null hwnd and runs it through DialogBoxParamW with IDD_LIST_DIALOG.

None of that is specific to lists except the message switch. The settings dialog, the message box and the main window repeat the same recover, dispatch and guard pattern. A shared win::Dialog base in win/dialog.h can own the hwnd, attach the object on WM_INITDIALOG, swallow exceptions at the boundary and provide End. Each dialog then only overrides OnMessage. Modal runs go through win::RunModal with a win::DialogTemplate, which covers both the resource case here and the in-memory template the message box builds. I prefer this to keeping a free-function procedure per dialog that calls a shared helper, because the pointer handoff and the try/catch are exactly the parts that have been copied, and a virtual hook removes them from every dialog.

For ListWindow this means deriving from win::Dialog and dropping the hwnd field. ListWindow overrides a virtual function, which rules out aggregate initialisation, so it needs a constructor taking the host, the mode and the options. OnMessage stays private and keeps the same cases. WM_INITDIALOG now sits inside the switch rather than being tested ahead of it, and the print guard on SC_CLOSE stays. Close calls End(chosen) in place of EndDialog. I assume End wraps EndDialog on the stored handle. ListDialog still maps any result that is not positive to 0, which covers DialogBoxParamW's -1 failure, provided RunModal passes that value through. That needs checking in the new header.

One edge case is messages that arrive before WM_INITDIALOG, such as WM_SETFONT. The old code returned FALSE because no object was attached yet. The base class has to keep that behaviour, and hwnd must already be set when OnInitDialog runs, because Fill and the other helpers use w.hwnd. The main window adds WM_NCDESTROY cleanup and a modeless delete, so probably the base class also clears the stored pointer there. That is worth confirming for the modal case too. The win/controls.h include goes away, and I need to check that nothing else in this file still depends on it.

A test should show that the chosen item index comes back from ListDialog, that the close box returns 0 while nothing is printing and is ignored while printing, and that an exception thrown inside a handler still results in FALSE rather than terminating the program.